After the game launches, the device recheck never runs. The step that should compare the device with its last accepted report does nothing. The launch should start that comparison on its own thread and then continue as before. The page still needs its answer before the game watcher reports anything.

Right now launch_job starts the game through launch_game_process and then calls start_device_recheck. That function ignores base and token, and its comment says the fingerprint module offers no recheck yet. So the recheck is a silent no-op. The fingerprint module now provides hooks, reached through fingerprint_hooks(), with a spawn_fingerprint_recheck entry. I'll include fingerprint/hooks.hpp and call that entry directly with base and token, in the same spot, after the launch succeeds and before the watcher is set up. Keeping a local wrapper that only forwards would add a layer with no purpose, so I'm deleting start_device_recheck. The note that the recheck runs on its own thread moves to the call site.

The ordering has to stay as it is. A failed launch returns before any recheck starts, and the spawned recheck must not block starting the watcher. That assumes spawn_fingerprint_recheck returns without waiting, which I should confirm in the hooks implementation. A test should check that a successful launch triggers exactly one recheck with the same base and token, and that a failed launch triggers none.